The recommendations list can show an "on track" weekly advice next to a warning that the 5-hour window may run out. Read together, the two seem to contradict each other and confuse the user. When the 5-hour window is at risk, its warning should stand alone, without a reassuring weekly line beside it.

In `recommendations`, for each input I add the weekly advice from `weeklyAdvice(input.provider, *input.longWindow)` whenever it returns something. Then, when `input.fiveHour` is present, I handle the 5-hour window separately. Nothing links the two. A weekly advice whose status is `ForecastStatus::safe` goes out even when the 5-hour status is risky or worse, so the list says "on track" and "may run out" for the same provider.

I want a narrow fix. Before the weekly branch I compute whether the 5-hour window exists and `isRiskyOrWorse(input.fiveHour->status)` holds. In that case I skip only a safe weekly advice. A weekly advice that is itself a warning still appears, because two warnings don't clash. I keep the check local and leave `weeklyAdvice` alone, since the conflict only exists in combination. When there is no 5-hour window, nothing changes. A test should cover a safe weekly advice with a risky 5-hour window (weekly line dropped), the same weekly advice with a non-risky 5-hour window (kept), and a non-safe weekly advice with a risky 5-hour window (kept).